The journal's menu items "Табель по времени" and "Сводные отчеты" do nothing useful today, because the timesheet and reports windows are still placeholders. Users need these items to open the real windows. The timesheet should show the month of the journal's date, and the reports window should propose the previous calendar month.

Right now the journal window holds pointers only to the windows it opens from "Справочники", which are operationTypesWindow and operationsWindow. It has slots only for those two. The composition root creates Form18 and Form19 as pending placeholder dialogs. I add forward declarations for the reports namespace and two pointers, timesheetWindow and reportsWindow. They default to nullptr, and the composition root sets them after building the real reports::ReportsWindow and reports::TimesheetWindow, the same way productPicker and typePicker get their windows.

I add two public slots, openTimesheet and openSummaryReports, and connect them in buildMenu to timesheetAction and summaryReportsAction. I inject the windows rather than have the journal build them, because the journal already works that way and it keeps the journal from depending on how the forms are constructed. The slots should probably do nothing while their pointer is still null.

Tests should cover two things. The timesheet should receive the month of the journal's date. The reports window should receive the previous calendar month, and that must roll back correctly from January to December of the year before.